The column chart tests cover too much at once: the chart image colours, the fixed axis and legend at a scroll offset, and dragging, on top of the columns built from the call blocks. The suite should be cut back to the columns and the visible part staying within its bounds, so it stays small and easy to maintain.

The fixture now prepares state for every area the file claims to cover. It defines a four-entry kColours table of column colours. It gives blocks[0] an up call of 5. It also forces chart.m_nScrollLimit to 300 next to the visible width and height. None of that is needed to check which columns come from the call blocks, or which part is shown at a scroll offset. It probably serves only the image, legend and drag checks I am taking out. If I leave it, readers will think it still matters, and an unused constant may warn. So I drop kColours, the up call and the forced scroll limit, and I rewrite the header comment to match the narrower scope.

I keep kAxis, the car calls, and the down call on blocks[3], since the remaining checks may still use them. That includes the -4 car call, which is an odd input worth keeping. I still need to check whether any remaining test reads blocks[0]'s up calls or relies on the forced limit. A bounds check should get its limit from the chart itself rather than from a value the fixture sets. What has to stay pinned down is that the shown part never goes outside its bounds.